Extracting text from HTML can use memory that grows with the square of the nesting depth, because parse errors are recorded with default options. The web page import already avoids this, but this path does not. Deeply nested pages should parse cheaply here too, and a failed parse should not crash.

Today `parse_html` calls `gumbo_parse_with_options` with `kGumboDefaultOptions` and reads `parsed->document` without checking the result. It then walks the tree with an explicit stack and frees the output by hand at the end. The web import's `HtmlDocument::parse` already sets `max_errors = 0`, with a comment that each recorded error copies the stack of open elements. Default options therefore cost memory by the square of the depth on deep pages. I could copy that one option setting over, but then two call sites would each own raw Gumbo output, each with its own cleanup and its own idea of good options.

Instead I am adding a shared reader in `document/html_reader.hpp` that parses and owns the tree. Both places will go through it. `parse_html` builds it as a const local. If `root()` is null, it returns an empty `HtmlOutput`. Otherwise it starts the existing traversal from `root()`, and the explicit `gumbo_destroy_output` is no longer needed. `HtmlDocument` holds the tree by value, so its hand-written move constructor and destructor become defaulted or go away.

Tests should pin down that a very deeply nested page parses with bounded memory. Ordinary pages should still produce the same text, and empty input should give empty output without crashing.